When the app crashes mid-recording, the dictation's audio file keeps a header whose length does not match the audio it actually holds. Sending such a dictation passes that misleading file to the recipient. Sent dictations should carry a header that truthfully describes their recorded length.

Today MoveToSent marks the record, then calls MoveReplacing to move current.audio to sent.audio, and enqueues sent.audio for the recipient. It does nothing to the audio itself. A recording cut short by a crash probably never had its header finalized, so the length the header claims is not what the frames hold. The recipient's player then shows a wrong duration or may mis-read the file. The same repair routine, audio::RepairWaveLength, is being added where MainWindow::LoadSelection loads a dictation for the transport. Sending needs the same guarantee.

I call the repair on current.audio just before the move. Once the file moves it sits under the sent path and the queue may pick it up, so fixing it first means nothing ever enqueues a bad header. Doing it at send time, and not only on load, covers dictations sent without ever being selected. The repair probably has to be harmless on files that are already correct, since most sends will be. A test should build a truncated wave file, send it, and check that the sent file's header length matches its frame data. It should also check that a well-formed file comes through unchanged.